When the movie-range scan jumps over a large chunk, such as a video frame, and the next header lies well past the current view, it maps a full window of media data just to read a few headers. Those headers usually sit between more large chunks, so most of that mapping goes to waste. Scanning files with big chunks should map far less data, while runs of small chunks should scan as fast as they do now.

Today ScanMovieRange loops while window.position is below limit, and each pass calls EnsureReadable for kChunkHeaderSize with the same requested length. Whenever the header is no longer in the view, the next view is a full `requested` window. After a big chunk the position is far past the old view's end. The next chunk is probably also big, so the new view is mostly media data the scan skips over. Shrinking `requested` everywhere would hurt runs of small chunks, where a whole window covers many headers in one go. The choice has to follow where the header sits compared with the current view.

I compute the view's end as position minus offsetInView plus length. If the position lies beyond that end by more than a small threshold of 16 KiB, I ask for a view of only that size. Otherwise I keep `requested`. If there is no view yet, or the window already holds a header, `requested` goes through unchanged. I guard the subtraction so a position at or before the view end cannot wrap. I also never return more than `requested`. The pad-byte skip at start is left as it is. A test should check that a header just past the view gets a full window and one far past it gets the small view. It should also check that a `requested` below 16 KiB is never raised.